When the report list is requested, the log shows the stored list statement with its PARAM1..PARAM5 placeholders and a separate " 参数:" list of values. It should instead show the statement with the caller's values in place, as documented. Only mode 1 should run the statement, and it should run as the administrator configured it.

Today GetReportList binds the five values through BindListPlaceholders before it logs. It then logs the raw template followed by " 参数:" and the comma-joined values. For mode 1, a non-empty refusal is logged and answered with kEmptyList. The log line is what operators read, and the raw template makes them rebuild the real call by hand. I want the line to read like the statement that runs. A helper renders the statement text with the values in place for logging only. Execution still uses the bound sql and params from BindListPlaceholders, so the values are never pasted into what runs.

Binding now happens only after the mode check, because mode 0 never runs anything. I drop the refusal branch. The statement runs as configured, and the header comment is reworded to match. Whether BindListPlaceholders still fills refusal needs a look. The test should pin the mode 0 log text for P0002 with empty values, 获取列表语句:EXEC  SP_KOVEX6_获取报告列表 'P0002','','','','', and keep the exact empty-list answer for P9999.